Two jobs can still work on the same server file at once if they spell the server differently. Today a server-name claim keys on the server string as the request gives it, so "127.0.0.1", "localhost" and "LOCALHOST" count as three servers. A second job restoring the same file under another spelling is not refused, and may overwrite, move or delete the first job's upload or final file. Claims should identify the server actually reached, for FTP, SMB and UNC paths alike, so any spelling of one server meets the same claim. A second job should be refused at once, naming the file.

The claim registry keys FTP claims on protocol, server and port taken from the connection parameters. SMB and local claims key on full paths like "\\server\share\...". Paths are already compared without regard to case or runs of separators. The server part, though, is compared as written, so a request naming the server by its address and another naming it by a hostname get disjoint keys. Both claims succeed, and the registry's promise that two jobs never touch the same server file at once breaks exactly when it matters. The SMB test already pins the case of a path; what it lacks is the server named "localhost" against "127.0.0.1", or "LocalHost" in a UNC path.

For FTP, the best identity is the one the control connection actually reached: its peer address and port. So I want a ClaimReached taking a SOCKADDR_IP from the platform sockets header, and AddRestoreOperation should connect for queries before claiming and read the peer. If the connection reports no peer, that has to be an error (WSAENOTCONN on the server name), not a fallback to the string. The start's recovery has no connection yet, so Claim on connection parameters stays. It resolves the name, looking up a service name for the port, and claims on every address returned. SMB and UNC paths do the same with their server part. A name that does not resolve is claimed as written, which is no worse than today.

Resolving to several addresses means one path has several keys. ClaimKeys should take a vector of key lists, one per path, and refuse the whole call if any key of any path is held. Otherwise a dual-stack name claimed through one address could slip past a claim made through another. Every file of a clip goes through Add and claims, and a resolver that times out must not cost that per file. So resolved names are cached for a fixed life, 30000 milliseconds. The cache gets its own lock. I keep it a leaf and never hold it together with the registry lock, so a slow lookup never blocks other claimers and no lock order can arise. The header comment has to say this.

Claims alone do not settle the upload name. Today the FTP restore uses a temporary under Temp, and when that could name the same file as the target it switches to RestoreTemporaryName(remotePath). CheckRestoreRules then deletes any existing temporary as a leftover. With two spellings, that delete could take another job's live upload. I give each job's upload a unique name of its own, RestoreTemporaryName(temporary + ".new"), beside the old file's ".old" name. CheckRestoreRules then no longer deletes anything; it only connects. Leftovers of ours are removed by the next start from the journal.

Tests should pin this down. A second FTP job naming the server as localhost in another case is refused with 0xC0001785 naming the file, and so is the recovery's claim by name. The first job's file goes in place whole, and the second succeeds afterwards. In the SMB case, the server by name and UNC by LocalHost must also be refused. After the entry is finished, each successful restore's upload path must differ from the others.